A side-view description with no levels (either no "levels" key or an empty list) is rejected outright today. Such buildings should load instead. Coordinates should still be placed across the picture and taps should still move the camera. No picture point should report a level or a height.

Right now pointsPerMeter() works the scale out on each call as sideviewDimensionY_ / totalHeight_. readLevelHeights() rejects an empty level list with "the description has no levels". If I simply let an empty list through, totalHeight_ stays 0 and the scale comes out as a division by zero, so camera moves would break. I'll store the scale in a member, pointsPerMeter_, and have readLevelHeights() set it on both paths. With levels it keeps the old value, the picture height over totalHeight_. Without levels it uses the horizontal scale that coordinate placement already uses: sideviewDimensionX_ over *boundsDistance_. That keeps taps consistent with where coordinates land.

The margins check has to move ahead of the empty-list branch so it still applies when there are no levels. The no-levels branch needs its own check that the scale is finite and positive, because a box with no extent on the side-view axis gives no usable scale. For tests, both no-level forms should load with zero net and total heights, unset level numbers, and a camera offset of 200 points equal to 200·boundsDistance/width metres heading east. Full margins and a zero-width box should still be rejected.